Several main-window test files each carry their own copy of a helper that waits for discovery refreshes against the simulated multiplexers. The copies are almost identical, and one test repeats the wait inline. There should be one shared definition so the tests stay consistent.

Today the close test, the "Ustaw" test and the refresh test each define a local WaitForRefreshes in an anonymous namespace. It runs RunUntil until the simulator has received at least the requested number of "X" datagrams and bPobierzIP is enabled again. It then waits 200 ms, because the simulator logs a datagram just after answering it. The copies differ only in the default timeout: 20000 ms here and in the refresh test, 30000 ms in the "Ustaw" test. The fatal test writes the same wait inline, but with == 1 instead of >=. I want one shared header that replaces the muxsim_process.h and running_program.h includes and provides the helper.

The shared version needs a single default timeout. The "Ustaw" test relied on 30000 ms, so I need to check whether it must pass that value explicitly or whether the shared default should be the larger one. Switching the fatal test to the helper loosens its condition from == to >=. That is probably harmless, since only one refresh has happened at that point. The header still has to expose MuxSimProcess, because the "Ustaw" test uses MuxSimProcess::Entry. The tests themselves pin down the behaviour: each should pass unchanged against the shared helper.